The installer stub pulls in the C runtime's stdio formatting through its calls to snprintf, and the disk-space estimate does 64-bit division when it rounds to clusters. Both bring runtime helper code into the stub, which should stay small and self-contained. The wanted outcome is a stub that formats its texts and computes the disk-space estimate without depending on those runtime pieces. Every message, path and volume name must read exactly as it does today, including truncation behaviour and the returned lengths that callers check. The estimate figures must also stay the same.

Today this file builds several texts with snprintf. DiskRootOf copies a folder with no drive colon unchanged, or cuts it at the colon and appends ":\". EstimateDiskSpace writes the unavailable text when the cluster size is zero, and otherwise writes kEstimateFormat with two kilobyte counts. ShowDiskSpaceEstimate falls back to the unavailable text. Other modules use snprintf the same way: volume_name, removal_bounds, path_macros, stream_prompts, logged_files, dll_registration, self_registration, completion and relaunch. Several of them compare the returned length against the buffer size to detect overflow. RoundUpToClusters takes a uint64_t byte count and divides it by the cluster size in 64 bits, and on a 32-bit target that links the compiler's 64-bit division helpers into the stub.

I plan to move every call site to the project's own FormatText from base/format_text.h and drop stdio.h. A local helper in each file would duplicate work, and keeping snprintf in only some places would still pull in the runtime. FormatText has to keep snprintf's contract for the forms used here: "%s", "%.*s", "%04X", the "%s %s" quoting in relaunch, the int argument of the volume suffix format, and whatever kEstimateFormat uses with unsigned long. It must always NUL-terminate, and it must return the full untruncated length, or a negative value on error, because callers rely on "written >= size" to mean truncation. I still need to check that FormatText handles each of these.

For the division, I will make RoundUpToClusters take a uint32_t and do the work in 32 bits: bytes divided by clusterSize, plus one if there is a remainder, then widen to 64 bits before multiplying. Callers pass stubLength, which is already 32-bit, so narrowing the parameter costs nothing. It also avoids the old form's bytes + clusterSize - 1, which could overflow in 32 bits. Widening before the multiply keeps a large cluster count times the cluster size from wrapping. A cluster size of zero never reaches this function because EstimateDiskSpace returns early, but I should confirm that the elsewhere branch's kLargestTabledCluster is nonzero.

Tests should pin down several things. RoundUpToClusters on exact multiples, on values one past a multiple, on zero bytes, and near UINT32_MAX with a small cluster. The estimate text against known size tables. DiskRootOf with and without a colon. And FormatText's return value and termination when output is truncated, matching the checks in volume_name, path_macros and relaunch.